When opening an instrument's HID node fails, the program decides whether to tell the person "no access" by looking at the errno that hidapi leaves behind. hidapi makes calls of its own after the failed open, and these can replace that errno. A person who lacks permission on the node may then get a generic failure instead of the "no access" message that would lead them to fix permissions. The verdict should depend on whether the person running the program may actually open the node. A missing node should still be reported as not found.

Today the hidBus open path probably turns hidapi's errno into an OpenError: EACCES or EPERM become PermissionDenied, ENOENT becomes NotFound, and anything else becomes Other. The fake hidapi in this test file already carries a per-interface errno as the fourth field of each interface entry. I can therefore make hidapi "fail" with EINVAL or EIO on a node the person may not open. Those are the cases the current errno reading gets wrong.

The cause is that errno is not a reliable record of why the open failed. So I want the open path to look at the node itself after a failure. If the node is gone, the answer is NotFound. If the node exists but this person may not open it for reading and writing, the answer is PermissionDenied. Only otherwise does it fall back to errno. I prefer this to mapping more errno values, because no errno mapping can survive hidapi overwriting the value. Checking the file is the only signal that belongs to the person and the node. An explicit EACCES or EPERM from hidapi should still count as no access. Root passes the permission check on a 0600 node, so for root an explicit EACCES or EPERM is the only way that verdict can appear.

Edge cases drive the table. A 0644 node counts as closed, because reading alone is not enough and the device must also be writable. A 0666 node with EINVAL is a genuine other failure. A missing node with EINVAL is still NotFound. For root, a 0600 node with EINVAL is Other, while for anyone else it is PermissionDenied, so the expected value depends on geteuid. The same person-versus-node question probably applies to the node lock, whose refusal should read as NoAccess rather than a failed lock. That code still needs a look so the two judgements agree.

The test builds real files in a mkdtemp folder, chmods the folder to 0755 so another user can reach its contents, and creates each node with the mode from its row. For the rows judged as another person, it forks a child that drops its supplementary groups and switches to gid and uid 65534. The child then opens the node and exits with the OpenError value as its status. If dropping privileges fails, the child exits with 100 so the failure cannot pass for a result. The parent checks WIFEXITED and compares the exit code.

Those rows can only run as root, so without root they are skipped and the rows for the current person still run. Each row removes its own node first so that the shared names like "closed" start clean, and the folder is removed at the end.